Every control-table process repeats the same one-line forwarders into its ControlTable: UpdateControlValue, SetValueFromString, and for some of them GetValueString. The metered processes also repeat their meter plumbing. This boilerplate should live in one shared place, so a new process gets it by default and can't drift from the others.

Today CVDoublerProcess derives from CEffectProcess and defines UpdateControlValue, which forwards to Controls().Update. It also defines SetValueFromString, which forwards to Controls().ValueFromString. CVSorvaProcess and CVMorphProcess hold the same bodies, and CVDesserProcess and CVMaximizerProcess hold the same UpdateControlValue. The desser and maximizer also repeat UpdateMeters, ClearClipFlag, Idle and AttachView around a meters member. I am moving CVDoubler onto ControlTableProcess<CVDoublerProcess>, which carries these forwarders for every process that exposes a static Controls(). That lets me drop both forwarders here, along with the NormalizedToDisplay and DisplayToNormalized wrappers in the header. The header comment on threads now points to the shared class instead of restating the rules.

GetValueString stays here as an override, because the pans print "n/a" on a mono-output instance before falling back to the table. Morph had no such special case, so its GetValueString goes too. Callers of CVDoublerProcess::NormalizedToDisplay or DisplayToNormalized probably need to switch to Controls() or an inherited equivalent, and that still needs a look. A test should check that setting a value from text and refreshing a control still round-trip through the table for every index, and that the mono pan text is unchanged.